Loading an SSI configuration now keeps an output-mode code that has no text, as the module reported it, and saves it back as its number. The test that edits a saved file to force a refused DOUT0 mode still uses 9, which should now load. It needs a value that is still refused.

The test saves a configuration, then in the `jeden` branch rewrites the DOUT0 mode text to a bare number and DOUT1's to 2 before loading the file again. Until now, only the mode texts and the codes 0-3 loaded, so 9 stood for a bad value. The SSI tab's saving now writes any code above 3 as its number instead of a text. Loading probably goes through the list-code path that keeps such codes as well. If so, 9 becomes a legitimate stored value, and the test would no longer exercise a refusal.

I replace 9 with 300. It lies outside what a Byte mode field can hold, so it is still refused whatever the list accepts, and the expected error should stay as it is. The DOUT1 edit to 2 stays a valid code. I still need to check that the assertions after the reload, the status text and the kept field values, still hold with 300.